If the computer goes to sleep while the alarm or a snooze is armed, DawnQuill stays silent until someone wakes the machine by hand. An alarm clock that can't wake the computer is of little use overnight. On Windows, the computer should come out of sleep at the armed or snoozed minute, so the alarm rings on time. When the power plan forbids wake timers, the user should be told once, in plain words, that the alarm will only ring when the computer is woken, and how to allow wake timers.

Today the Windows entry point builds the views, the notify icon, the sleep inhibitor and the sign-in start, and hands them to Program. Nothing there can bring the machine out of sleep. The alarm learns about time only through its ticks, and no ticks happen while the computer sleeps. The Alarm class is gaining a WakeTimer part and a ScheduleWake call, so WinMain must supply a Windows implementation. The timer lives in its own backend file. It is an absolute-time waitable timer, because a relative due time would not count time spent asleep. It takes two callbacks: one to run a tick when the timer fires, and one to explain when the platform refuses to wake.

The timer has to exist before Program, because Program takes it by reference. But the callback needs program.tick, which exists only after Program is built. I'll bridge this with a std::function declared ahead of time. The timer captures it, and I assign it to program.tick.Tick() once Program exists. That is fine because the timer cannot fire before anything is armed. The Qt entry point needs the same arrangement. For the cannot-wake case I'll reuse messageBoxes with an informational Ok box that names the "Allow wake timers" setting under Sleep. The timer shows it only once, on the first ERROR_NOT_SUPPORTED.

A waitable timer can be left pointing at a stale instant after a resume or a hand-set clock, so I'll listen on the main view. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and on every WM_TIMECHANGE, the main view calls program.alarm.ScheduleWake(). Tests should pin down a few behaviours: turning on or snoozing schedules the wake, turning off cancels it, the due instant is UTC-based, and rescheduling after a clock change targets the alarm's next due minute.